The options dialog has no place to set paper grain or estimate figures: ream weights, prices per kilogram for the four sheet sizes, and spare sheets and spare rate. Users want two new tabs for these, kept in the settings file like every other option, so the values survive restarts.

The loader in this file fills the dialog from the settings file field by field. It ends with the two colour boxes read from the "Form" section. The dialog is getting two new tabs, each built in a file of its own and held as GrainPage and OrderPage on TF_opt. Each page knows its own keys, so I give each a Load taking the settings file and call both at the end of LoadOptions. That keeps this function from having to reach into the pages' edits. The OK handler mirrors this with Save. So the loader needs the two page headers, which it now includes.

Load must run after the pages are built in the constructor. Otherwise these calls go through uninitialized pointers, so I need to check that LoadOptions is only called on a fully built dialog. A test should pin down round trips: saving values on both pages and reloading gives the same text. It should also check that missing keys give the pages' defaults.